When two sheet names collide after cleanup, the name that gets the numeric suffix can run past Excel's 31-character limit. For example, a 32-character name that shortens to the same text as an existing 31-character name ends up 33 characters long, so Excel rejects or repairs the file. A second empty name also gets a suffixed form that doesn't match how other duplicates are numbered. Every generated name must stay within 31 characters and follow one suffix rule.

Right now a duplicate gets "_2" added after it is cleaned and cut to 31 characters, so "12345678901234567890123456789012" first shortens to the same text as its 31-character neighbour and then becomes "1234567890123456789012345678901_2", which is too long. Empty names are also off. The cleaned base is "_", but the duplicate comes out as "_2", not "__2". "History_" already becomes "History__2", so probably the suffix is being joined to the raw empty name, not to the cleaned base. I want one rule: clean the name, then if it clashes, shorten the base so that base plus suffix fits in 31 characters, and append the suffix to that cleaned base. For the 31-character case that gives 29 characters plus "_2", and for empty names "__2".

The shortening must count characters, not UTF-8 bytes, as the existing "cut counts characters" case requires, so the suffix cut has to reuse that counting. Longer suffixes such as "_10" need the base cut further. A shortened candidate might then clash with some other existing name, so the clash check probably has to run again on the final candidate. The test table should pin the exact 31-character result and the "__2" case.